When the household's database lives on a server and that connection is lost (the server restarts, or the session is ended), the program stays broken. Every later action fails until it is restarted. A write interrupted by the loss is reported as an ordinary engine error, so the user cannot tell what happened or whether anything was saved. The program should open a lost server connection again on the next action. It must never repeat or resume work silently. A transaction hit by the loss should say so plainly, including when the loss came during the commit and the outcome is unknown.

At the moment `connection()` just returns the named `QSqlDatabase`, and `transaction()` checks that it is open, begins the write, runs the work and commits. When the server drops the session, Qt sometimes closes the handle and sometimes leaves it looking open while libpq marks it `CONNECTION_BAD`. Either way every later query fails. A failed `BeginWrite` or commit comes back only through `DatabaseErrors::Describe`, which knows nothing about a lost connection.

My plan is to reopen the connection lazily in `connection()` and at the start of `transaction()`, but never while a transaction is running. A `writing_` flag covers that: it is set once `transaction()` has passed its opening checks and restored by a `qScopeGuard`, so nested calls get their old value back and the connection cannot be swapped out from under the work. Retrying the work after a reconnect would be simpler for callers, but it could apply a change twice. So a loss always fails the current action, and the next action reconnects.

After the transaction, a helper turns the failure into something the user can act on. If the connection isn't lost, the result passes through unchanged. If it broke during the commit, the message has to say that whether it was saved is unknown. Otherwise it says nothing was applied, keeping an existing lost-connection message if there already is one. I note whether the work succeeded before the commit runs, because that is what tells a commit-time loss apart from an earlier one.

`connection()` is called many times within one action. To avoid hammering a server that is down, a failed reopen is remembered with a timer and its message, and further calls get that same failure for a short pause. Those members need to be mutable, since `connection()` is const. Tests should check that both the server's termination code and libpq's bare "no connection" text are classified as a lost connection and produce a message that asks the user to try again.